The close button on this page should always close the page itself. Today, if a toast is showing above the page, pressing close removes the toast and leaves the page open. Closing should still leave the route-name history untouched.

The close button's handler in `closeBar` looks up `Navigator::of(page)` and calls `pop()`. That removes whatever route is on top of the stack, not necessarily the page's own route. Toasts are pushed as routes on the navigator, so when one is showing, `pop()` takes the toast and the page stays. The page was never recorded in the route-name history, so whatever closes it must also leave that history alone.

I could look up the page's route inline and call `removeRoute` on it. But the toast and the alert dialog need the same behaviour, so I'm using the shared `closeUnrecorded` from the navigator helper. Starting from the widget, it finds the first route above the bottom of its stack, refuses routes opened by name, and removes exactly that route. It also does nothing for a widget that is no longer mounted, so a repeated click is harmless. That needs the `helpers/navigator_helper.h` include. A test should open the page, show a toast over it, press close, and check that the page's route is gone and the name history is unchanged.